The exponent field (the integer n) accepts any typed character, and Enter in it does nothing useful. Ctrl+A and Ctrl+B select a field's text instead of opening A and B. The exponent field should take only digits, signs and E, with "e" turned into "E", and those short-cuts should work wherever the focus is.

Today the only key filter the header declares is FilterNumberKey, the number key filter that passes digits, "-", "." and "E". The window installs its event filter on a fixed list of eleven number fields, so the exponent field has no filter. Every other field keeps QLineEdit's own handling of Ctrl+A and Ctrl+B and swallows the open commands. The number filter is the wrong rule for the exponent: n is an integer, so "." must be refused, and a "+" sign should pass. I am adding a separate FilterExponentKey beside it, in the same style: digits, "+", "-" and "E" pass, "e" becomes "E", and everything else is refused and the window beeps. Enter is swallowed, because the exponent asks nothing.

I am also adding InForceText, which gives the text of the value in force through statvex::NumberText, or an empty string when there is none. That is why the header now needs <string>. The window will install its filter on every QLineEdit so that the short-cuts always win. The number-field logic stays limited to the old set, now kept as numberFields_. Tests should pin down "." and "," being refused in the exponent, and InForceText giving "" for nullopt.